The walk-along movement takes a bare integer flag to say whether this is the first move, so callers pass 0 or 1 with no visible meaning. Make it say at the call site whether a move is the first one, as nearby drawing and selection calls are also doing. Behaviour must not change.

Right now move_along takes an int first_move. When it is non-zero and the walk range holds more than one entry, it resets e.walk_direction from walk_direction_at. It then steps by p.view.increment toward '>' or '<' and clamps the result between first and last. A bare int gives no hint at the call site, and this matches the 0/1 arguments being replaced elsewhere, such as the line-end and dotted flags to draw_recorded_line and the flags to select_curve_at_endpoint. So I am switching the parameter to a small WalkStep enum and testing it against WalkStep::First. A plain bool would still read as a bare true or false to the caller, so I prefer the enum.

Because the parameter takes the name step, I am renaming the local increment variable to stride. The empty-range early return, the single-entry case that keeps the old direction, and the clamping all stay as they are. Every caller of move_along still needs updating, along with the declaration. A test should check that a first move at a position resets the direction and a later move keeps it, that a single entry keeps it too, and that targets still clamp at both ends.